Scoring a case against a norms database reads everything it needs from the file again each time: the illustrative mark, the centiles, the distributions and the predictor rows. That is fine for the one open case. When many cases are scored against the same norms, for example when cases are exported, the same queries are repeated case after case. It should be possible to score many cases against one source of norms that asks the file each thing only once. Each case must still come out exactly as it would if scored alone.

Today scoreCase takes a db::Database pointer and goes straight to the file. It calls norms::hasIllustrativeMark, CalculaPuntuacions, centilsPerEdat and prediccions with the database. It also calls distribucio for each scale, at both the case's barem age and norms::PopulationAge. Every call ends up as a query, so an export that loops over cases, through scoreForExport and caseRow, asks the file the same things for every row. The fix is a reader over the database that remembers what it has read, NormReader, and the scoring goes through it. The prediction code is already being reshaped for this: readPredictors loads every type's predictor values for an age, and predictionIndex works on plain PredictorValues instead of a recordset row.

I keep the pointer form of scoreCase for the panels. It wraps the database in a short-lived NormReader, or passes null when there are no norms. I add an overload that takes a NormReader by reference, which the export can share across all its cases. Both forward to one internal scoreWith in an anonymous namespace, so the null-norms early return and the DbError catch that builds a partial result with normsFailure live in one place. Making callers build a reader by hand would force the panels to change for no gain.

The risky part is that the cache must remember absence too. A missing centile row or Gauss row at one age has to stay missing, and must not be replaced by a value from another case. The test should score a mix of ages against one shared reader and compare every figure with scoring each case alone. That includes a norms file damaged at one age, repeated ages, and cases with empty answers.